Long charts with only a few objects are refused today. Storage is set aside for every measure of every lane, so a measure number such as 13107 in a five-digit chart fails even when almost nothing is in it. Such charts should open. Only genuinely oversized content should be refused, with the line number and a clear reason. After opening, the vertical scroll range should cover every measure read.

The Edit → Undo menu item also needs to follow the active window's own undo state. Undoing an edit that lengthened the chart must bring back the measure count, the scroll range and the clean title.

Each lane's `Mes` is a dense sequence of `MesData`, one cell per measure, whether or not the measure holds anything. The reader has to bound the total, so a chart with a high measure number is refused even if it has two objects. The fix is to make per-lane measure storage sparse. Empty measures cost no cell, a write creates its cell through `Mes.Write(m)`, `Mes.Clear(m)` empties one, and `StoredCells()` reports what is held. The reader's limit then applies to cells actually used rather than to measures times lanes. Const reads by index keep working, so drawing and comparisons are unaffected.

The catch is every place that mutates cells through a range-for over `lane.Mes`. A sparse store cannot hand out mutable references to cells that do not exist. In this test the helper that blanks a copy of the chart currently fills each cell's `Obj` and `BackObj` with zeros. It should instead walk the indices and clear each one. That is both the new API and a stronger statement of "no objects". The other tests that poke single cells move to `Write` in the same way.

Since measures can now run far past the editor's old grid, the measure count and scroll range get exercised more. That makes it worth pinning down how Undo interacts with growth. The test opens the dual sample and checks that the menu's Undo starts disabled. It takes a backup, which should enable the item and add the "*" mark. It then places a selection three measures past the end and deselects, which should grow `MesCount` and raise `VScroll1`'s maximum. Triggering the menu item must restore the count, the scroll maximum and the clean title, and disable Undo again.

Two edge cases follow. First, with a backup in window A, opening a second window should leave Undo disabled, and reactivating A should re-enable it, so the item reflects the active window rather than the last one touched. Second, if a window takes a first snapshot and then drops it, nothing is left to undo. The item must be disabled, but the "*" should stay. Dropping a snapshot is not the same as reverting the document, so the dirty mark shouldn't be cleared by it.